Several tests for damaged saved files repeat the same steps by hand. Three of them each restore the held quick-play match, spoil a copy of the saved preferences, write it back, and then check that the held match was resumed and is still held at the end. The failure messages for those checks differ from test to test: one has the two messages crossed over, and others have none at all. The careers-file junk test also builds its expected "cqx: …" message by hand. I want these checks written once, with messages that agree, so that a failure reads the same in every test and a new case is easy to add.

Three loops in the damaged-preferences tests each start every case the same way. They call Restore(), copy the member prefs, run the case's damage on the copy, and write it to the preferences file with WriteAll(File(kPrefFileName), …). Each loop then ends by checking the trace log for "Resuming the held quick-play match" and checking HeldAtTheEnd(). The endings have drifted apart. In the first test, HeldAtTheEnd carries the message "the held match was not offered" and the log check carries "was not resumed", which is the wrong way round. In the other two, the log check says "not offered" and HeldAtTheEnd has no message.

I'll add two small members to this fixture. RestoreWithPrefs takes the damage as a std::function<void(std::string&)>, restores the held files and writes a freshly damaged copy of prefs, so every case starts from the untouched bytes. ExpectResumed assumes the last run had CQX_TRACE=1. It checks the log line with the message "the held match was not offered" and HeldAtTheEnd with "the held match is not held at the end", which is what each condition actually means. Each loop then reduces to the calls that differ between them: the run itself and whatever that test checks about out.txt or about the killed run in between.

I keep these as fixture members instead of folding the whole case into one table-driven routine. The three tests run different commands with different environment variables, and the kill test checks the file between two runs. A single driver would need hooks for all of that and would hide what each test is about. ExpectResumed uses plain EXPECT_ rather than ASSERT_, so both checks still report, and any SCOPED_TRACE(c.what) active in the loop still tags failures raised inside the helper. Now the log check comes before the held check in the first test too. Both run either way, so only the order in which failures are printed changes.

The careers-file junk test builds "cqx: cqCareers.dat in " + Home() + " …" and searches out.txt for it by hand. The career-resume tests do the same for the dropped held match. I'm adding ExpectSaidOf(name, text) to the shared base fixture that provides Home() and Read(). It reads out.txt, looks for "cqx: NAME in HOME " followed by the text, and prints the output if the text is missing. This fixture probably inherits from that base, so CareersFileJunkIsNamed can pass just the file name and the sentence. The expected text must stay byte for byte the same, trailing newline included. I should also check whether the loop that checks the "cqPref.dat in …" message could use ExpectSaidOf. It has an else branch that expects no mention of the file, so I'll leave that loop as it is for now.

Other things need a look. The cases' damage members must convert to std::function<void(std::string&)>. Lambdas or function pointers that take std::string& will, but I should check how the case structs declare them. This file also needs <functional>, unless it already comes in through an included header. In the career-resume file, WriteHeldCareer's bool parameter is becoming an optional callback defaulting to nullptr in the same spirit, so callers that pass false simply drop the argument.

This is a test-only refactor, so what has to be pinned down is that the suites still pass as before and still fail for the same reasons. To confirm the new messages point at the right cause, I'll break one condition at a time, for example by running without CQX_TRACE=1 or by spoiling the held match, and see which message fires.